When the operator presses Print in the preview to print a single report, the auto-PDF handling also runs if a PDF temp directory is configured. That single-report print should just print. It should not retitle the job for a temporary PDF, and it should not wait for or copy a PDF.

StartJob checks only whether AutoPdfTempDir is non-empty. If it is, it calls MakeTempPdfName and sets state.AppTitle to the temp title so the driver names its file accordingly. PrintSingleReport goes through Run and probably through StartJob too, so the preview's Print gets the same PDF treatment as a full run. The later waiting and copying under APPNAME probably hang off that same setup. I don't want to clear the setting, because it is user configuration. A separate code path would duplicate Run. So I'll add a member, pdfStep_, that defaults to true. PrintSingleReport turns it off around its Run call and back on afterwards.

The reset has to happen after Run returns, so that later PrintReports calls still produce PDFs. If Run can throw, I should check whether the flag gets restored; a scope guard may be worth it. Any later PDF wait or copy step probably needs to check pdfStep_ as well. I also need to update the header comment. A test should show that with AutoPdfTempDir set, PrintSingleReport leaves AppTitle untouched, and that a following PrintReports still uses the temp name.